The Imprimir button on the customer registration screen only works when a separate customer-print form is registered. Otherwise it is hidden, so users cannot print the customer they are viewing. Clicking it should print that customer's data, including dependents, as a text report through the standard print dialog.

Right now the BtImprimir handler in TFCadClie only opens whatever screen is registered under "TFImpCliente". In Inicializa the button is hidden unless RegistroTelas() reports that form exists. So printing depends on an external form, and when that form is absent the feature disappears. What users want is to print the record they already have on screen. I'll give the form its own BtImprimirClick member and connect the button to it. I'll also drop the visibility check so the button is always available, and no other screen has to be looked up.

The report is printed through the TTelaImp dialog. Cancelling must produce no output. Empty fields such as the birth date should be left out rather than printed as blank labels. Dependents go on one line each as "NAME - RELATIONSHIP", with continuation lines indented to line up under the first. A test should cover both the cancel path and the print path. For printing, it should check the code, name and dependent lines in the listing file and confirm the empty "Data Nascimento" label is absent.